When two frames are asked for and the flicker limit leaves the two frames identical, the CLI still writes the two-frame program and reports "2" in the frames column. That wastes the larger executable and misleads anyone reading the report. Such a run should write the one-frame program and report one frame. With flicker 0, it should give exactly what `-m best` gives: the same executable, assembler and previews, byte for byte. Unless `-q` is given, it should print a note on standard error. The report should also gain a column for area flicker after the mean flicker.

Today the CLI's reportLine takes the frames column from the method's table entry, `method.frames`, not from what the conversion produced. A two-frame run therefore always reports 2 frames, even when both frames hold the same pixels. The CLI tests assume this. For a flat palette grey, twoFramesOfAFlatGrey expects "best,50,0.0000,2,0.0000" and an executable of `TwoFrameProgram::kXexSize`. Yet for a grey of the palette, or for any picture at flicker 0, both frames are forced to equal luminance and end up identical. The second frame and its bigger program add nothing.

The fix belongs in the conversion, so the CLI can stay simple. When the frames come out identical, the converter collapses them to one frame, the best method's picture. The CLI then reports `result.frames`, not the method's count. That one value drives the report, the choice of executable and the stderr note. I could special-case `--flicker 0` in the CLI, but the flat grey shows identical frames can happen at other limits too. The honest test is whether the frames are identical, not what limit was set. The methods test on the store should pin the core side: at limit 0, `frames()` is 1, and the output bytes, hue table and figure match a plain "best" conversion, with a flicker area of 0.

I am also adding a `flicker_area` column, mean flicker then area flicker, so every header and every fully matched row in the CLI tests changes. bestMethodAndReport now ends its line with ",1,0.0000,0.0000". reportListsConvertedPictures checks the new header. In twoFramesOfAFlatGrey both rows expect "best,50,0.0000,1,0.0000,0.0000\n" and the single-frame `AtariProgram::kXexSize`. Since the reported value now runs to the line's end, I match against the line plus a newline, so a trailing extra field would fail the test. The one-frame classic row keeps its prefix match.

The note goes out only when two frames were asked for, one came back, the picture converted and `-q` is absent. The flat-grey test used to pass `-q` always. Now it runs without it and checks stderr. For the two-frame rows stderr must be exactly "rastrel-zo9-cli: <input>: the two frames came out identical; wrote one frame\n". For the one-frame row stderr must be empty. A second quiet run must also leave stderr empty. The one-frame `--frames 1` row must never get the note, because it asked for one frame. The PNG check of frame A still runs for the two-frame rows and shows the flat grey.

A new test, noFlickerIsTheBestMethod, pins the byte-for-byte promise on a real photo, chelsea. It runs `--frames 2 --flicker 0` and `-m best` side by side. It compares the xex, the asm, and the PNGs of the "atari", "atari-b", "output" and "flicker" previews. It also asserts each file is non-empty, so two empty outputs cannot pass as equal. The "atari-b" and "flicker" previews matter most: on a collapsed picture, frame B must be frame A and the flicker map must match best's. The xex size must be `AtariProgram::kXexSize`. The report must contain ",best,50," and end in ",1,0.0000,0.0000\n", and the two reports must be equal.

Whether the previews for "atari-b" and "flicker" already behave this way for one-frame pictures still needs a look in the preview code. If best's own "atari-b" output differs, the comparison will catch it.